The per-process folder that ProcessFolder hands out can go wrong in edge cases. If it is deleted while the program runs, or something else takes its name, the process loses it. If no file descriptor is free, it cannot tell whether another copy holds the name. If the folder cannot be made at all, callers get no useful reason. ProcessFolder should stay private and locked through all of these, and a failure should show up with its real cause when the caller uses the path.

Today the comment promises a folder named "<program>.<host>.<pid>", falling back to "..._<n>" when a copy in another container with the same pid holds that name. It is locked with flock for the process's life and swept for unlocked leftovers on the first call. It says nothing about later calls. If the folder vanishes, or something else sits under its name, another copy's sweep could take ours for a leftover or share it. When no descriptor is free we cannot open the folder to test or take the lock, so we cannot know whether the name is held.

I want each call to recheck the folder. If it is gone or foreign, the call makes it again and relocks it, under another name if a live copy now holds ours. A folder made without a free descriptor is treated as not yet locked, and the first call that finds a free descriptor locks it. When making the folder fails, I return the intended path anyway rather than throwing or returning empty. That way the caller's own create or write fails with the real errno. The implementation must follow all of this, and probably its callers need a look. Tests should cover: removing the folder mid-run gives a relocked folder; a locked name forces a suffix; the unmade-path case fails at the caller's write.